The macOS diagnostics report currently records only the process thermal state. It has no view of whether biometric authentication is available. The report should also say whether the machine can evaluate biometrics, which kind it has (Touch ID or Face ID), and any LAError code. It should leave the entry out entirely when there is no biometric hardware, so support can see why authentication prompts fail.

The header comment of this test fixture lists the report keys that come from other frameworks, and at present it holds only "thermalState". The fixture owns a RecordedToolRunner and a platform::ScriptedThermalState and builds MacosDiagnostics from them. A biometric collector has to follow the same pattern. The real capability comes from the platform layer, so the fixture needs a scripted double, ScriptedBiometricCapability, held next to the thermal one. That lets a test fix the answer deterministically and not depend on the host hardware. Recording the output of a shell tool would be the other option, but LocalAuthentication is a framework call, not a tool, so the scripted-platform route is the one that fits.

I am documenting the key shape in the header. It is an object with "canEvaluate", "biometryType" (0 none, 1 Touch ID, 2 Face ID) and "errorCode" (the LAError code, or null). When there is no biometric hardware the key is absent. Tests should cover each biometry type, should check that errorCode is null on success and is the code on failure, and should check that the key is missing when there is no hardware. The MacosDiagnostics constructor and the fixture wiring probably need updating to accept the new double.